Commands that work on a hosts file's raw text, rather than on loaded rows, need to find the "localhost" redirect line in any letter case. Large files make a byte-by-byte scan costly. I want a reusable search for a lower-case word in text of any case that skips most bytes. It must return the first match from a given position and still find matches that overlap a false start.

Today the header has only containsIgnoringAsciiCase, which answers yes or no. It gives no position and cannot resume from an offset, so it cannot drive a search over a whole file's text. I am adding a small class instead of another free function because a Horspool-style skip needs a 256-entry shift table. That table should be built once per word and reused across many find calls. Each shift defaults to the word's length. For every letter except the last, its shift is the distance from its right-most place before the last to the end, entered for both the lower-case and upper-case form so that skipping ignores case. At each window I first compare the window's last byte, lowered, with the word's last letter, and only then do the full equalsIgnoringAsciiCase check. Most windows end after one byte. The table is indexed through unsigned char, so non-ASCII bytes such as 0xE9 are handled and take the full shift.

There are a few edge cases. An empty word returns `from` when `from` is within the text, and npos otherwise. A `from` so large that the word no longer fits returns npos. The class keeps a string_view, so the caller's word must outlive the search, and the word must already be lower case. Tests should cover mixed case, a match at the very end, a partial word, resuming past an earlier match, a false start that overlaps the real match such as "locallocalhost", trailing non-ASCII bytes, and an offset beyond the only match. The redirect-line finder that uses this search probably also needs tests checking that it agrees with the full load.